The arrival order of race results has to be decided by the whole sort key. Keys that share their date and time must still be ordered by every character after it. A key that is a prefix of another must come first. Characters above one byte must compare by their full value. Results with truly equal keys keep the clock's order. None of this is pinned down by tests today, so a sort that looks only at the date and time, or at single bytes, could misplace birds in the results.

The existing tests cover two things. Different keys sort in arrival order, and equal keys keep the order the clock delivered them in. No test covers keys that agree on their date and time, the twelve-digit stamp like "240615101010", but differ in what follows. No test covers a key that is a prefix of a longer one, or characters beyond Latin-1. Whether sortResults compares only the leading date-time part or narrows characters to bytes still needs a look at its body. Either shortcut would pass every test we have now.

I'll add a data-driven test, arrivalOrderLooksAtWholeKeys. Each row lists keys in clock order and the elcodes expected after sorting, and each elcode is the record's index in the clock's order. A data-driven test keeps these cases together without repeating the record setup, the same way the other test files use _data slots.

The rows I want are these. First, B, A, B appended to the same time, which must give A first and then both B records in their clock order, so stability is still checked. Second, the time with a trailing QChar(0), the bare time, and "2406". This checks that a shorter key sorts before a longer one it begins, even when the extra character is zero, a value that byte- or C-string-style comparison could drop or treat as a terminator. Third, "24Ā" against "24z". Ā is U+0100, above one byte, and must sort after 'z', which a truncation to one byte would probably get wrong. The sortResults code itself may need fixing if any of these fail.